Each enemy's movement is picked by hard-coded index lists in the movement switch, apart from its start record in the start table. Adding, removing or reordering an enemy means editing two places that can silently drift apart. The movement of each enemy should be stated once, next to its start data.

Right now moveEnemies switches on the raw index i. Long case lists send enemies 0, 4, 11, 12, 16, 17, 22 and 23 to bounceHorizontally and others to bounceVertically. Special indices like chaserIndex and guardianIndex pick chase and the guardian. 13 and 20/21 get moveDownRight with literal limit and restart numbers, and moveUpLeft has its own numbers built in. The start table in the other file knows nothing of this, so the two are kept in step only by hand. I'll declare an EnemyPattern enum in this header, with one value per movement kind. Upper and lower down-right are split because their courses differ. I'll also expose enemyPattern(i) for 0 <= i < enemyCount.

I'll pair each start record with its pattern in one table and have restoreStartContents copy only the record. The pattern could go in Enemy itself, but that struct is mutable game state, and the pattern is fixed per row. The diagonal constants become named courses, and moveGuardian takes i. A test should check that every index maps to the same mover as before, especially 8, 13, 18–21 and 24.